The annotation renderer trusts mark geometry too much. Marks with huge coordinates (around 1e30), infinite values, enormous sizes, or a maximal number label can make drawing onto a small image hang for a very long time or misbehave. The output buffer should also keep its dimensions. Such values can come from corrupted or hostile saved sessions, or from drags that overflow. Rendering every annotation kind with these values should finish quickly, leave the picture's size and layout unchanged, and never crash.

Today draw_annotations rasterises each mark kind (pen, arrow, rectangle, ellipse, highlight, number, text, callout, magnifier, picture) from its raw float geometry. My guess is that several paths walk the mark's whole extent instead of just the visible canvas. Pen and highlight strokes may be stamped along their full length, rectangle and ellipse outlines may be traced along their full perimeter, and picture placement may loop over the destination box. At 1e30 those loops run essentially forever, and non-finite values turn into undefined conversions when cast to integer pixels. Text at infinite size, callouts at 1e20, and a magnifier with 1e6 zoom probably fail the same way. The fix is to clip or reject each mark's geometry against the canvas, and to drop marks with non-finite values, before any per-pixel work. Clamping the coordinates alone is not enough, because clamping a line's endpoints changes its direction, so proper segment clipping is the better choice for strokes. Font and glyph sizes need a sane upper limit. I still need to check each draw routine and the text layout helper.

The test should put one mark of every kind with extreme values onto a 64×64 white picture. It should assert that the output data is still 64*64*4 bytes, and that the whole call finishes well inside a generous bound, such as 20 seconds, so it stays stable on slow CI.